The blocked LDLT factorization has to behave like the columnwise one wherever the caller can see it, not just in the factors it produces. When several pivots are bad, it must report the first failing equation, with the same pivot and original diagonal. The progress callback must see every finished column exactly once, in order, on the calling thread, and stop at the failure. An exception thrown from the callback must reach the caller only after the worker threads have stopped. The row chunking that the cache comment above the panel describes should also actually take effect.

Right now `kRowChunk` is `1 << 30`. That means the rows above a panel are effectively never split, even though the comment says a thread's share should stay in first-level cache while it meets every row below. I want a real chunk size of 512 so that profiles taller than that are processed in several chunks. Once that path is live, the threaded code takes more passes per panel. That is where column order, failure detection and callback timing could drift away from the columnwise reference. So I want tests that pin down the observable contract before I trust it.

The first test pins down failure reporting. I negate the diagonal at column 90 and zero the one at column 120 on a ragged 157-column profile. The columnwise factorizer reports equation 90, and the blocked one must agree for widths 1, 7 and 48 and for one or two threads. The pivot must match within a relative 1e-12, the original diagonal exactly, and exactly 90 columns must have been reported before the failure. The tricky case is a panel that holds both bad columns, or a thread that reaches the later one first. The lowest failing column must win, and columns at or after it must not go to the callback. Width 1 degenerates to per-column work, and 48 spans several failing-column neighbourhoods, so those bound the cases.

The second test pins down progress ordering. On a 203-column profile with width 12, the callback must see 0, 1, … n−1 in sequence and always on the caller's thread id, with one and with two threads. Calling it from a worker would be easier to write, but it would surprise callers that touch UI or non-thread-safe state. I check the thread id explicitly so that can't creep in.

The third test pins down exceptions. With two threads, a callback that throws at column 50 must surface as `std::runtime_error` from `factorizeLDLT`, after exactly 51 calls. That proves nothing is reported after the throw. It also probably proves the workers are joined, not left running or terminated, because a leaked `std::thread` would abort the test. The blocked implementation may need adjusting if any of these expectations fail once chunking is active. That still needs a look.